When no monitor can be read at all, for example on a secure desktop or when GDI fails, a capture still opens its overlay. If the screen bitmaps from the last session are reused, that overlay can show the previous capture's screen, dimmed, as if it were the current one. Instead, such a capture should end with a tray message saying the screen could not be captured. Its bitmaps should be dropped rather than kept for the next capture. Editing a pin should still open, because the pin's own image is what gets shown. This failure path should also be testable without a real failing desktop.

Right now `grab_screen` lives in this file, next to `ScopedTask`, `CaptureStart`, `Grabbed` and `make_screen_bitmaps`. It takes the last session's bitmaps when they are still kept and of the right size. It clears the reused frozen bitmap only when `monitors_cover` says the monitor rectangles leave part of the virtual screen uncovered. Then it runs `dxgi_grab` and `gdi_grab_missing`. That last function returns only a bool, and the bool is used for nothing but the "gdi" phase mark. Nobody learns whether any monitor was actually copied. When DXGI copies nothing and GDI's BitBlt fails, the frozen bitmap still holds whatever it held before: zeros for fresh bitmaps, the old screen for reused ones. It gets dimmed and shown anyway.

The root cause is that the GDI result collapses to a bool. I'll make `gdi_grab_missing` return a small struct instead. It records whether the single whole-screen BitBlt succeeded, or else which monitors' BitBlts succeeded, plus an `any()` check so the phase mark keeps its meaning. Combined with `grab.copied` from DXGI, the grab step can tell whether anything at all was read. `Grabbed` then carries that fact. I considered clearing the frozen bitmap before every grab instead. That throws away the point of reusing bitmaps whose pages are already resident, and it still gives no signal to refuse the capture, so I prefer to know what was copied.

In `begin_capture`, the new check comes after the existing `overlay_paintable` one. If nothing was grabbed and there is no pin-edit request, I log it, show a tray balloon with a new "no screen" text, and return. Because `grabbed` goes out of scope on that path, its images are freed instead of being handed back as spares. With a request, the pin's image is blitted over the frozen bitmap, so opening still makes sense there. The new string probably also needs adding wherever the UI strings are defined.

To make this testable, I'll put the three grab steps behind an interface: listing monitors, the DXGI grab, and the GDI grab. I'll move `grab_screen` and its helpers into their own unit, and the program will use a `screen_grab()` instance from it. `begin_capture` keeps its signature and forwards to a second entry point that takes the grab object, so tests can script a grab. The includes this file no longer needs go with the code: algorithm, functional, thread, system_error, dim.h, dxgi and the prewarm timer. The new unit must keep the ordering notes in `ScopedTask`, the all-bitmaps-made-on-this-thread rule for Wine, and the `restart_prewarm_timer` call on an incomplete DXGI grab.

Edge cases need care around reused bitmaps and partial grabs. A monitor that DXGI wrote into but did not report as copied may hold half-read pixels. A monitor that no step copied may hold the last session's screen. I want to check that the moved grab code overwrites or clears those areas rather than showing them, not just that it refuses the all-failed case. A zero-sized virtual screen already yields no images and takes the memory path first.

The tests should use a scripted grab that paints copies in one colour. One test keeps a session's bitmaps filled with a stale colour, ends it, and then begins a capture where nothing is copied. It should assert that no session opens and the spare images are gone. Other tests should cover two side-by-side monitors where DXGI copies one and GDI the other. They check the frozen pixel at each monitor's centre to confirm fresh pixels and no stale or half-read ones. A pin-edit request with nothing grabbed should still open.